Two tests in the decoded-forms suite each build the test program for a form case by hand. They use the same long string concatenation: the case's globals, a procedure Shape holding its locals and statements, and a main part that calls Inspect. That text should live in one place. Then a change to the program's shape reaches every test and the copies cannot drift apart.

Today EachFormTakesTheStatementsTheCompilerWritesForItsShape and NestedIntegerExpressionsAreComputedAsOneGroup both spell out the same expression inline. It takes a FormCase's globals, appends "procedure Shape;", the locals, a begin block with the statements, then "end;" and a main begin that calls Inspect and closes with "end.". The second test reaches the FormCase through t.shape, but the text it builds is character-for-character the same. If someone adjusts the program layout in one test, for example the indentation or what the main part calls, the other silently keeps the old form. FormsOf would then decode a different procedure, and the two tests would no longer check the same shape.

I'll pull the construction into a small free function that takes a const FormCase& and returns the std::string. It goes right after kForms so both tests can see it. A comment will say that it builds the case's globals, the Shape procedure, and a main part that inspects Shape. I'm keeping it as a plain function, not a member or lambda inside one test, because the nested-expression test wraps FormCase in TreeCase and still needs it. The output must stay byte-identical, so the existing expectations hold as they are. No new test is needed: both tests already pass the built script to FormsOf and stream it into failure messages, which pins its content down.